When the industry-file check reports a renamed scalar that lives in the file's constant part, the damage is labelled with a raw period number, for example "scalar WhichTeam of period -2". That number means nothing to whoever reads the test's list of damages that do not matter, and it hides the fact that these scalars belong to the constant part, not to any result period. Damages for such scalars should read "scalar … of the constant part". Scalars from real periods keep their "of period N" label, so the expectations in the test stay readable and honest.

Today RenamedNames keeps, for each scalar name, the latest period it appears in along with where its stored name ends. It then builds each damage label as "scalar NAME of period P". For scalars held only in the constant part, P comes out as a negative number; the test's set of unneeded damages lists them as "of period -2". I want the label to say what that period stands for. My plan is to compare the held period with kFirstResultPeriod. Anything below it is reported as "the constant part", and anything at or above it keeps "period N". The damage itself is unchanged: the same position, and the same last letter of the name to alter. Only the wording differs.

While I am here, I want to tidy how the stored form of a scalar's name is built, because the same layout is spelled out twice. StoredNameEnd builds tag 1, the length, the length as capacity, the length again, and the letters all inline. RenamedNames instead calls StoredName('\x01', name). If someone changes one, the two can drift apart. I will put a small StoredScalarName helper on top of StoredName and use it in both places. StoredName is currently defined further down, after SeriesVolume, so it has to move above StoredNameEnd for the helper to use it. Its body and its capacity default stay the same.

The edge that needs care is the boundary. A scalar whose latest period is exactly kFirstResultPeriod belongs to a result period and must still say "period N". Because the kept entry is the highest period a name appears in, a scalar that shows up both in the constant part and in some period is labelled by that period. Only scalars that appear solely in the constant part get the new wording.

The test that lists damages a check cannot detect has to change with this. Its seven constant-part scalars, AdjustProdPlan, ExpEffBatch, ExpEffMult, ExpEffReduc, MaxPriVar1, RnDNbQueries and WhichTeam, now expect "of the constant part". That pins both the new wording and the fact that these scalars are still found at the same stored positions.